If you drag the sidebar reopen button past the tap distance and then bring it back close to where it started before letting go, the button stops responding to taps for good. A drag that ends within the tap distance should count as a click, so taps work again at once. The QML caller also needs to know when a drag was really a click.

Today `dragChanged` turns on `setSuppressTap(true)` once the drag goes past the tap distance. `dragEnded` stores the new centre, and if `suppressesTap(dx, dy, m_tapDistance)` is false for the final offset it simply returns. Only a real move arms `m_clearSuppression` to clear the flag after `tapSuppressionHoldSeconds`. So an out-and-back drag leaves the flag on with nothing set to clear it, and `tap()` returns false from then on. The decision should rest on where the drag ends, not where it went on the way.

When a drag ends within the distance, I clear suppression right away. I also cancel any pending `m_clearSuppression`, so a hold left over from an earlier real drag does not linger. I make `dragEnded` return true in this case and false for a real move, so the QML side can treat a jittery click as a press. That QML handler probably needs updating to use the result. The header declaration and its comment change with it.

Tests should cover several cases: jitter, out-and-back, a real move, and a drag just past the distance on y. In each, check the return value and `tap()` both at once and after the hold. Add one more: a short drag right after a real one, where taps must work at once and stay working after the scheduler advances.